Switching the station program to Dutch (and back to English) does not fully relabel the windows: the measurement list's column headers keep their old captions. The language choice should relabel every window (list headers, tabs, menu items, other forms' titles and default file names) and switch cleanly back to English. A mixed-language screen is confusing.

The measurement list's model has SetHeaderText, HeaderText and a headerData override, but it does not override Qt's setHeaderData. So any code that sets a header through the standard model interface gets the base implementation, which returns false and changes nothing. Probably the language routine relabels the grid that way, which would explain why the headers stay in English while other captions change. I would rather override setHeaderData in the model than make the language code special-case this model's own setter. That keeps the grid settable like any other model. The override accepts only horizontal headers with EditRole or DisplayRole. It rejects sections below 0 or at or beyond kListColumnCount. It forwards to SetHeaderText, which already emits headerDataChanged.

The test has to go through the real window path. It adds a sensor, writes quick settings and starts. It checks that column 1 reads "Date/Time", then clicks Nederlands1 and expects "Datum/Tijd". It also checks the "Lijst" tab, the "Lijst wissen" menu item, the form4 title "Meet gegevens" and form2's "Druk.png". Opening Options should show Nederlands1 checked. Switching back with Engels1 must restore "List" and the degree sign in "Temperature (°C.)", which pins down the encoding.